Regional number formatting is held in hidden process-wide state: it is read from the user's locale once, cached, and can be overwritten globally. Callers and tests cannot hold several settings side by side without touching shared state. The locale-derived settings should instead be handed to callers as an ordinary value that they own and pass along.

Today the file keeps a function-local static std::optional<TRegional> behind Current(). Regional() fills it lazily from ReadLocale() the first time it is called and returns a reference to it. SetRegional() overwrites it for the whole process. So every formatter silently depends on one global, and a test that calls SetRegional leaks its setting into whatever runs next. ReadLocale itself already builds a complete TRegional by value: it calls setlocale(LC_ALL, "") and copies the separators out of localeconv().

I am not adding a reset hook or guarding the cache. I am dropping the cache altogether and making the reader the public function, UserRegional(), which returns a fresh value on each call. That removes the optional include and the anonymous namespace.

There is a cost. Each call now runs setlocale again, so callers should fetch the value once and pass it down rather than calling it repeatedly. Every current user of Regional() and SetRegional() has to change to take a TRegional explicitly. The header declarations need updating as well.

Tests should build TRegional values directly and pass them in. They should check that two different separators can be used in the same process without interfering with each other.